The execution window can only run and replay programs in the workbench dialect. When the editor is set to standard CASL II, the window should run the checked standard program, step through its recorded run, and tie each step to its source line, just as it does for workbench programs. A standard program's memory is too large to list in full, so the user must be able to type an address in hex, with "#" allowed, and see the memory from there as the shown step, or the end of the run, left it.

Today run() assembles nothing itself. It works from state_.program and state_.machine, and recordedSteps, showSlot, lineOfSlot and stepForward all go through the workbench machine's record and replay_. None of that knows the standard program kept in state_.standard. I branch on state_.dialect when a run starts. I also record the dialect of that run in runDialect_, which defaults to Workbench. Replay then follows what was actually run, not the current setting. This matters because the user can switch dialect after a run, and the editor's dialectChanged now triggers followCheck. The standard side goes in its own source file, with runStandard, showStandardSlot, standardLineOfSlot and the memory and list helpers, so the workbench path stays as it is apart from the dispatch lines.

For the memory, I add an address row under the output list and keep it visible only while showsStandard() holds. It holds a line edit limited to 5 characters that calls showMemoryAt on Return. showMemoryAt has to accept hex digits with or without a "#" and reject anything else. It takes the memory from standardShownMemory, which gives the shown step's state, or the end of the run when no step is shown. A test should check that the row appears and hides with the dialect, that recordedSteps counts the standard record's steps, and that stepping past the last step does nothing. It should also check that "#" and plain hex give the same rows. followCheck probably needs a look so it refreshes the row's visibility.